Opens beyond a user's child bounds fail at once with EAGAIN, and a finished write filter keeps occupying its user's part until it ends. Over-limit opens should instead wait their turn in order and fail only on time-out, and a shutdown should not abandon queued launcher work.

Today main registers bounded_node_open as vudex_node_open. It is a wrapper that checks the per-user part of children_max, children_user_max and the reserve, and fails with EAGAIN when the open is outside them. Because that check lives in a separate front door, an open cannot wait. The admission has to move into the open path itself so it can wait without holding a child and learn whether the configuration was reread meanwhile. child_admit is meant to cover that, returning EAGAIN on time-out, EINTR when the requester goes, and EIO at unmount. With admission there, portal_node_open is registered directly and the bounded wrapper goes. Write filters whose node was let go of leave the part and are bounded by wfilters_max and its per-user and reserve counterparts.

Since asks can now sit queued for the launcher, ending the server has to flush them. After children_end_all I call launcher_drain both here in main and in the loop's signal path, before the mainloop error is reported. Tests should pin down three things: an over-limit open that waits and then succeeds once a sibling ends, one that fails with EAGAIN after the wait time-out, and waiting opens being served in the order they arrived.